The include block at the top of this test file is out of alphabetical order, since <cmath> comes before <array>. The comment above the Chromium overlap test also lists the test page's headings, items and sizes in detail that is hard to follow and will go stale. The includes should be sorted, and the comment should state briefly what the test checks.

The standard headers in this file are meant to be sorted, but <cmath> sits ahead of <array>. Any include-order check or formatter will keep flagging it. Moving <cmath> below <array> and above <cstdio> fixes that, and since only the order changes, nothing compiled changes.

The comment on ChromiumShowsNoLineOfOurPagesOverAnother lists every part of the source page: a wrapping 24-point heading, a paragraph of one and a half lines, and list items including an empty item before a deeper one. That repeats the page itself and goes stale whenever the page is edited. I'd rather say what the test asserts. Our page has 24-point lines that wrap, in a paragraph, among smaller words and in a list. A script in the copy Chromium opens writes the box each line's type takes. No box stands over another line's, and a double-spaced item's lines are twice its type apart. The screenshot stays at html-peers/chromium.png in the build tree. The test body, including the QV_PEER_TESTS skip, stays as it is, and so does its name, so no test expectations move.